When an update is killed after the merged archive replaces the old one but before the manifest records that step, the next start merges the same pack again. Every file in it gets stored a second time, so the archive grows with dead copies. Repeating a merge should leave the archive byte for byte as it was. A file whose contents really changed must still be stored anew.

Today MergeFrom walks the source's entries in index order. It reads each entry's bytes and hands them to add_data with the source record's word8 and size_word, and it does that whether or not this archive already has an identical entry. After a crash between the archive swap and the manifest write, the re-run appends every file again. add_data probably only repoints the index, so the old copies become unreachable bytes. The fix is to skip an entry when this archive already holds it unchanged. Comparing names alone isn't enough, because a patch that changes a file must still replace it. So I check the stored record: word8 must match, and size_word must match once its length bits are replaced by the actual length, (size_word & ~kPackLengthMask) | length. Then I read the stored bytes and memcmp them. Before reading I call FlushPending, since earlier entries of this same merge may still be buffered. A zero-length entry needs no read. A failed allocation (nothrow new) or a failed read just means "not held", and the entry gets stored as before.

The test should merge a pack twice and expect identical archive bytes, with an empty entry included. Merging a changed file afterwards must still replace it. The header comment on MergeFrom also needs updating.